The Controller keeps a long, flat list of member variables. Persisted settings such as the options, the display aspect, the alignment result, the chessboard layout and the core parameters sit next to live alignment state such as the geometry, the pattern, the mapping and the screen correction, and next to runtime bookkeeping. The class is hard to read and reason about. I want its state gathered into a few groups by role, with no change in behaviour.

Today the Controller methods reach straight into members like options_, displayAspect_, alignmentResult_, geometry_, screenCorrection_, screenWidth_, paused_ and sensor_. Nothing in the class says which of these are loaded from and written back to files, which form the working alignment model, and which are transient hand-off flags. I am grouping them into records_ for persisted data (options, displayAspect, alignmentResult, chessboardLayout, coreParameters), model_ for geometry, pattern, mapping and screenCorrection, status_ for screen size, handOff_ for paused, endedMode and pendingMessage, pointer_ for the mouse saver, and sensor_.device for the sensor. gainLevel_ and trackGainLevel_ stay loose for now, since the steps read them directly. boardMiddleColumn_ and boardMiddleRow_ go away from TakeBoardOrientation. Whoever used them still needs a look.

In the gain and aspect handlers this is purely a rename. The dialogs still edit the options and display aspect in place. The aspect handler still copies width and height into the alignment result, sets the geometry aspect and writes the alignment result while frames are held. Re-entering FindGain after a track gain change stays conditional on Track mode and a changed level. Every translation unit that touches these members has to move at once, or the build breaks, and the header has to declare the groups. A test should confirm that the option, aspect and alignment files read and write the same values as before, and that changing the gain or aspect during tracking still leads to the same mode transitions.